The hand-control simulator can only serve its own simulated bootloader on the pseudo-terminal. Users want it to play back a recorded real session (recorded with pylorn-cli --record) over the same line, with the same timing and flow control. That way a host can be tested against real device behaviour without the hardware.

Today PtyDevice holds a Bootloader& and drives it directly. On the line side it only uses receive(), expectsData() and hungUp(): receive() returns a BootloaderAction with busy time and reply, expectsData() tells it when raw run data makes 0x11/0x13 plain data, and hungUp() tells it the cable is gone. To serve a replayed session, the pty loop has to talk to something other than the bootloader. I could make PtyDevice a template, or add a second constructor. Neither is as clean as a small LineDevice interface carrying exactly those three calls, with BootloaderAction moved beside it. Bootloader then derives from LineDevice, marks the three methods override, and PtyDevice stores a LineDevice& instead.

Nothing else in the pty logic should need to change. The flow-control and XOFF-threshold handling stay as they are. The replay class implements the same interface, and main picks which LineDevice to hand to PtyDevice. Tests should check that a Bootloader served through the interface behaves exactly as before, including run data containing XON/XOFF bytes. They should also cover a hang-up in the middle of a run, and a replay that reports a divergence or ends early.